The two territory-spread routines `testjeperdafond` and `multiplieterritoireflou` take long runs of loose per-side trial maps, including some they ignore. This makes every call easy to get wrong by swapping A's and B's arguments. Each side's trial results should travel together as one group, so callers and tests can pass them without mixing up the sides.

At present `testjeperdafond` takes faitmortA, testvitA and testtueA as separate references around the two colour bytes. `multiplieterritoireflou` takes faitmortA, testvitB, testtueB, testvitA, testtueA and faitmortB in an interleaved order. Some of those it never uses: testvitA and faitmortB are unnamed in its definition. Positional lists of same-typed maps like these are exactly where sides get crossed silently. I'll bundle one side's faitmort map, kill marks and save marks into a small record of const references. The maps stay in the caller's state, and the record only points at them. That keeps the cost nil and needs no copying.

Inside the functions I'll rebind the old local names from the record, so the bodies stay unchanged. In the test fixture, helpers build A's record from faitmortA/testtueA/testvitA and B's from the B maps. Then `jeperd` and `multiplie` pass them. Other call sites still need a look. Tests should keep pinning the flagattaque and flagdanger behaviour exactly.